The GPU device tests are split into many small cases that each acquire a device and build their own pipelines, so the suite pays that setup cost over and over. Acquiring an adapter and running one kernel are two tests, and the three error checks (bad WGSL, an invalid dispatch, a buffer over the size limit) are three more. I want related checks folded into fewer tests that share one device, with the same assertions kept. The suite should run faster, and it should show that captured errors do not spoil later work on the same device.

Today `AcquiresAVulkanAdapter` calls `GpuDevice::acquire`, checks the adapter description and the storage-buffer limit, and stops. Then `RunsOneKernel` calls `GpuDevice::acquire` a second time just to build the `single_qubit` pipeline and dispatch it. The error cases are split the same way: `ShaderErrorsAreCapturedNotFatal`, `InvalidEncodingIsCapturedAndNeverSubmitted` and `OversizedBufferIsCaptured` each start with `device()`, provoke one failure, check that `close()` reports it, and call `expect_usable`. Each extra device acquisition and each extra test adds setup time, and the checks in each group belong together anyway.

I fold the first pair into `AcquiresAVulkanAdapterAndRunsAKernel`. After the adapter checks it binds `GpuDevice& d = *dev.value()` and runs the kernel on the device it already has, so only one acquire is needed. The three error tests become `ErrorsAreCapturedNotFatal`, which runs the three failures one after another on a single `device()`. Each failure gets its own `GpuSection`. The broken shader uses one called `shader` with a one-slot layout `one`. The dispatch case keeps its existing `s`. The oversized buffer uses `big`. Keeping the sections separate means each `close()` reports only its own failure, and the names no longer clash inside one function. I considered a fixture that shares the device, but the nearby tests already take `device()` directly, so merging the bodies is the smaller step. A short comment goes above each section, and the one on the oversized buffer records that it is created mapped, because mapping an invalid buffer would end the process.

Sharing one device makes the order of the checks matter, and it also makes the test stronger. Each failure is followed by `expect_usable(*d)` before the next one runs. That shows the WGSL validation error, the `maxComputeWorkgroupsPerDimension + 1` grid and the `maxBufferSize + 4` buffer are each caught and leave the same device working, instead of each being checked on a fresh device. The dispatch case still finishes its `CommandBuffer` and expects `s.close()` to report an error, so I should confirm that releasing it unsubmitted still happens before the next section starts.

The merged tests still need to assert the same things as before. The adapter description must contain "Vulkan", `maxStorageBuffersPerShaderStage` must be at least 8, the kernel must produce its result, the shader error text must contain "Validation", and every `close()` that should fail must fail. The backend and resident test files are being consolidated the same way, and their renamed tests should get a quick look so no assertion is lost along the way.